The WorkShop tab's list always uses the theme manager's fixed card size. When the designer's asset picker reuses the manager for another kind of item, its cards need a different size. Workshop cards should take the size that kind specifies, matching its Installed list.

Right now ManagerWorkshopTab::buildList sets the list's item width and height from the fixed kCardWidth and kCardHeight constants. Every kind shown by the manager therefore gets the theme-sized card. The item kind is now getting a look description with a card size that the Installed tab is meant to share. So the WorkShop tab should read m_owner.kind.look.cardSize instead. Its default is built from ManagerParts::kCardWidth and kCardHeight, so the theme manager keeps its current layout. Only kinds that set their own size will change.

I'm leaving the card style as kWorkshopCardStyle. The look's cardStyle only covers the Installed list's cards, and only the size is documented as shared by Installed and WorkShop. The constants may still be used elsewhere in this file, which needs a look before dropping anything. A test should check that the workshop list's item size matches the kind's cardSize and stays the same for the default theme kind.